When the learner clicks Browse Card Set on the intro window, the button is disabled while the card-set browser opens. Opening the browser waits for a web page, and the window can close during that wait. The code that re-enables the button then runs on a window that is gone and can crash. The button should come back only if the window still exists.

In buildOverview, the BrowseCardSetCMD click handler disables the button and uses a qScopeGuard that captures this, so the button is re-enabled when FormsModule::OpenStartUpFrm(3) returns. OpenStartUpFrm calls into the browser's SelectMode, and the viewer page there waits on the engine. During that wait, timers and other windows' work still run. If the IntroFrm is destroyed in that time, the guard dereferences a dangling this.

I will capture a QPointer<IntroFrm> in the guard and re-enable the button only while it is non-null. This matches how CheckForUpdatesCmd is being guarded. It is better than rejecting the click or blocking all events, because waiting already deliberately lets other work run. I also need the QPointer include here. The include order in this file gets tidied too, with WindowNavigation.h moved into alphabetical place.

OpenStartUpFrm, SelectMode and List2_Click get their own QPointer checks, since each can be reached while the wait is in progress. A test should close the intro window while the browser's page is still loading, then confirm that nothing touches freed memory and that the button is re-enabled when the window survives.